The information line in the review screen recomputes an item's outline every frame just to count its contours, even though the outline is already cached for drawing. Counting contours should also be possible on a path the caller already holds, so the review screen stays cheap to redraw.

Right now item_contour_count builds the outline through item_outline_at and then counts Move verbs with a count_if. coarse_shape carries its own copy of that same lambda over a path it already holds. The information line calls item_contour_count on every frame, so the glyph gets rebuilt even though cached_outline already has that path. I'll pull the counting out into a function that takes a core::Path, declare it in the header, and have both coarse_shape and item_contour_count call it. That way the display code can pass in outline->path from the cache and never regenerate it.

Changing item_outline_at to cache its result would need cache state inside the queries layer. A path-level helper keeps that layer stateless. One edge case: a missing cached outline has to show zero contours, the same as item_outline_at falling back to an empty Path. A test should check that an empty path counts zero and that a path with two move-to elements counts two.